In the steel-reinforced concrete sections built around a cross of two steel I-shapes, the rectangular and the circular kind, the fiber mesh counts the steel where the two webs cross twice. The X-direction web runs its full clear depth straight through the Y-direction web, so that square of steel is meshed once per shape. Steel area, stiffness and strength come out too high. The cross should be meshed as one piece of steel, with no fiber overlapping another, and the fiber count reserved for each section should match what is actually written.

Right now FORM_FIBER_SRC_RECT and FORM_FIBER_SRC_CIRCLE write both flanges of both shapes, the Y web and then write_web_x. That last call divides the whole clear depth HS_X − 2·TF_X into NDIV_WEB cells centred on y = 0, running from one inner flange face to the other. The Y web already fills the band |x| < TW_Y/2 along x = 0, so a TW_X by TW_Y patch at the centre is in two fibers. The reserved counts say the same thing: fiber_count_src_rect and fiber_count_src_circle both add 2 · shape_count(v), treating the cross as two independent shapes.

I am keeping the Y web whole and making the X web stop at the Y web's faces. The replacement, write_web_x_beside_web_y, writes two runs of cells. One goes from −(HS_X/2 − TF_X) to −TW_Y/2 and the other goes from TW_Y/2 out to the same distance on the positive side. Each run gets crossing_web_cells(NDIV_WEB) cells, which is (n+1)/2 for n > 0 and 0 otherwise, so each half keeps about the same cell density as before. An odd NDIV_WEB gives n+1 cells in total. I could have subtracted TW_X·TW_Y from the centre cell's area instead. That would leave two overlapping fibers with a distorted area and a wrong centroid, so it is worse than meshing only the steel that is really there.

The counts have to follow. FiberWriter is sized from fiber_count, so a count that disagrees with the cells written would probably go wrong at finish. I am adding a cross_count helper: one full shape, plus the X shape's two flanges at 2·NDIV_FL, plus 2·crossing_web_cells(NDIV_WEB) for the split web. Both SRC counts use it. fiber_count_src_beam has only one shape and keeps shape_count. crossing_web_cells lives next to the writer so that the writer and the count share one rule.

Splitting the web is only correct if the shapes meet nowhere except where the webs cross. Each web also has to be thinner than the other's clear depth. The geometry checks are getting a cross check for this, along with tests that keep each shape inside the bar centre lines. If TW_Y/2 reached past HS_X/2 − TF_X, the piece length is clamped to zero by max(0, …). Cells are still written, but with zero area. The check should refuse such inputs before meshing.

While I am in this code I am moving write_ring_bars next to write_ring. It now takes only the SectionVars and works out Dc as SEC_H − 2·COVER_AS itself, so both circle callers drop the Dc argument. I still need to confirm that the callers' local Dc is computed the same way, so the bar positions stay the same. Separately, write_rect_rc is split so that write_rect_bars can be called on its own. These moves should not change which fibers are written.

Tests should check several things for both SRC section kinds. The written fiber count should equal fiber_count for odd, even and zero NDIV_WEB. The summed steel area should equal the two shapes' areas minus TW_X·TW_Y. No X-web cell should have its centre inside |x| < TW_Y/2. The two halves should be mirror images. Checks on the ring bars' positions and the non-SRC counts should confirm those results have not shifted.